Endless script recursion currently stops one level short. A run holds only 255 contexts (the top level plus 254 calls), so the last trace is "depth 254". The limit should be 256 contexts, allowing 255 nested calls, to match the intended recursion depth.

Today the interpreter caps a run at 255 contexts. With the top-level context counted, that leaves room for 254 script calls, and the script_deep_recursion fixture traces "depth 64", "depth 128", "depth 192", then 251 through 254 before the block is abandoned. The player then finishes its 3 frames. I want the cap at 256 contexts so recursion reaches depth 255. I plan to raise the context limit where the interpreter checks it, rather than changing how depth is counted. That keeps the top level as one of the contexts, as it is now. I still need to check whether that check uses a strict or inclusive comparison, so the limit lands at 256 and not 257.

The parameterized trace test has to follow. The expected output for script_deep_recursion gains a trailing "depth 255" line, and the comment changes to say 255 calls fill 256 contexts. The test should still confirm that the rest of the block does not run after the limit and that the player finishes its frames. That guards against both an off-by-one and a crash at the new boundary.